The --open option and the launcher's desktop actions can only name a section by its stored type, which is an internal key that users never see. The actions need names that stay the same whatever the sections are called: "morning", "evening" and "history". People should also be able to open a section by the title they see, including sections they made themselves, even with stray spaces around it. If one of those fixed names matches a section's title, the fixed name should win, so that a section called "history" cannot hide the history page.

Today openSection receives a string that it treats as a section's stored type. When nothing matches, the navigator emits a message along the lines of "لا يوجد قسم بهذا الاسم: …" and pushes nothing. That works for internal callers, but a launcher action or a command line cannot know a stored type, and a built-in type is not something to promise to the outside. I want openSection to accept three kinds of name. The first is a stored type, as it does now. The second is a fixed name that stays stable across renames: morning and evening open the reader on the built-in sections, and history opens the History page. The third is a section's title, compared after trimming surrounding whitespace.

The order of the checks matters. The fixed names have to be tried before titles, or a user section titled "history" would take over the history action. I will keep the three names as constants on Navigator so that the header documents them and other code can refer to them. The desktop entry's actions and the --open handling probably need to pass these names too, and that still needs a look. An unknown name should still give the message it gives today.

The test is data-driven. It saves two user sections, titled "وردي" and "history", shows the home shell and calls OpenRequests::openSection. For each case it checks that there is no message, exactly one push, the expected page, and the reader title taken from the pushes. The rows cover morning, evening, the stored evening type, the built-in Arabic title, a user's own title with and without surrounding spaces, and history opening the History page with an empty title even though a section carries that name.